Turning "stay on top" off after turning it on sometimes has no effect, and the window stays above others. Each redraw also repaints the whole clock face even when little or nothing has changed. The layer should always follow the setting, and redraws should cost only what actually changed.

ApplyLayer returns early when the widget's windowFlags() already match the requested layer. But once a native window exists, the layer is changed through window->setFlag on the QWindow, and the widget's own flags are never updated. That check then compares against a stale value. After I go on top through the QWindow, the widget still reports not-on-top, so a later ApplyLayer(false) returns early and the window stays on top. The fix is to compare against the flags of the object I am about to change: window->flags() when there is a handle, and the widget's windowFlags() only in the fallback path that calls setWindowFlag. I keep the in-place QWindow route so the window isn't hidden and shown again. A test should switch on top, then off, with a native handle present, and check the QWindow flag each time.

Repaint calls fDrawArea->repaint() only when the area is visible, and that paints the whole widget every time. I'm giving DrawArea a Refresh that asks fPainter.Changed for the region that differs from the last paint and repaints only that region, or nothing if it is empty. Changed must return the full area on the first paint and after a resize, or parts will stay blank. That is worth a test too.